In the position-numbering dialog (116), typing a value into a part row does not always do what the user meant. In the grouped view, where the two plates share one row showing the first plate's weight of 1,5, typing exactly "1,5" to make both plates equal should give both plates 1,5. In the structure view, each row stands for one part, so a weight typed into the first plate's row must change that plate only. That must hold whether the user accepts in the structure view or first switches back to the grouped view and accepts there. The other parts' fields, such as the screws' level, must not change.

The edit dialog (238) opens with the row's current text in field 1008 and writes back whatever the user accepts. For a grouped row the shown text is the first member's value. Two behaviours probably go wrong. If the handler treats "text equals what was shown" as "nothing typed", retyping 1,5 on the plates' row is dropped, and the second plate keeps 2,5. If the structure view's rows are mapped back to the same group as the grouped view, a value typed into row 13 spreads to both plates. Or the grouped row's value is replayed over both plates when the view switches back. Both plates would then end at 3,0 instead of 3,0 and 2,5.

The way I want to fix it is to record an edit as an explicit event, not infer it from a changed value. Whether the user typed is what counts. Each edit then belongs to the row's own scope: in the grouped view that is every member, in the structure view only that one part. Switching views has to carry the per-part values over without turning one part's edit into a group edit. Comparing old and new text is simpler, and the current shape of the code probably invites it, but that is exactly what loses the "make them equal" case. Spreading every structure-row edit to the group would undo what the structure view is for.

Edge cases are what a grouped row shows once its members differ after a structure edit, and a grouped row edited without typing. A group whose members differ should probably be shown by the first member's value, as now, but not be rewritten unless the user types. Fields the user never touched, like Zeichnung or the screws' Ebene, must stay as they were. The structure view lists rows in walk order, so the row-to-part mapping needs a look.

The tests pin this down. On grouped row 6, the plates' row, retyping "1,5" gives both plates 1,5 and leaves Zeichnung empty. Typing "3,0" into structure row 13 gives the plates 3,0 and 2,5 on both routes: OK in the structure view, and switching back via 1019 and then OK. The screws' levels stay 3,3,3,3,1,1 throughout. The drawing is reloaded before each route so the two routes do not affect each other.